Two loose ends in the daily backup copies. First, if the backup folder already exists, perhaps because someone else created it, it keeps whatever permissions it was given, when it should be readable by the owner only. Second, a copy interrupted by a kill or a power cut leaves a hidden temporary file behind, and nothing ever removes it. Both should be fixed without touching copies still in progress.

Today makeFolder calls mkdir with mode 0700 and returns success either when the call works or when errno is EEXIST. In the EEXIST case the folder's existing mode is never checked, so a folder created earlier with looser permissions stays that way. The fix is to chmod it to 0700 when mkdir reports EEXIST. I deliberately ignore chmod's result: if the folder belongs to someone else, the chmod may fail, and that should not block the backup. I would rather tighten the folder where possible than refuse to make a copy. The test already asserts modeOf(folder) is 0700.

removeUnkept currently deletes only the finished copies that the keep rule releases. Leftovers named .db1-*.zaz.novy are hidden files, so finding them needs QDir::Hidden. A copy being written at this moment has the same kind of name, so I remove only leftovers whose modification time is more than a day old. That threshold is a guess about how long an honest copy could take.

The test should plant one .novy file two days old and one fresh file. The old one must be gone afterwards. The fresh one shares the name of a real copy, so the final names should still list only finished copies once that day's copy is made.